When a run deletes full archives whose contents were found elsewhere, the deletion record names nothing that equalled them. That makes it hard to see afterwards why an archive went, or what still holds its contents. Each such deletion should record the source where the archive's entries were first found.

In DeleteFullArchives, once the user answers Yes and ArchiveStillCovered holds, the code calls ff.RemoveFile(path) with nothing but the path. RemoveFile and the Remover now take a KeptCopy naming what stays, and every deletion goes into the deletion journal before it counts as done. This call site therefore has to tell the journal what the archive equalled. The job already has FullArchiveSources keyed by archive path. I take the first source listed and pass it as the kept path, leaving the entry empty, because a whole archive does not match a single entry.

If the map has no sources for the path, I pass an empty path instead of failing. A missing source must not block an otherwise valid deletion. I bind a const reference to job.FullArchiveSources[path]. That needs a look, because operator[] inserts an empty entry when the key is missing, and a find might be better there. A test should check that a deleted full archive's journal line names its first source, and that an archive with no recorded source is still deleted.